The foot line under the frames holds several facts separated by " · ", wraps onto at most two lines, and breaks at any space. An item such as "scharf ab 30 cm" can be split, with "cm" alone on the next line, and a line can start with the dot. The line should wrap only between items, right after a dot. Copying and the screen reader should still get ordinary spaces.

Today layOut passes full_ unchanged to cutToLines and then to setText. Qt's line breaking therefore treats every space as a possible break. That is why items split in the middle and a line can begin with "·". Inserting explicit newlines is not the fix, because the width is only known at layout time and cutToLines already handles the fitting and the "…". A better fix is to change which breaks are allowed. In a static keptTogether, I split on " · ", replace each space inside an item with a no-break space, and join the items with no-break space, "·" and a normal space. The only breakable space is then the one after each dot. The cut check has to compare against this converted text, not full_, or every text with a space would count as cut. The tooltip and the accessible description keep full_, so they still carry plain spaces. The accessible name probably needs to be set from full_ too; I still need to check that. One edge case: a single item wider than the line can no longer wrap, so it gets cut and ends with "…".

The test sets a German caption with several items. It lays out line->text() at the contents width and checks that every line after the first starts right after "· ". It also checks that the accessible name equals the plain caption. The header gets a declaration and a comment for the new function.